Every unit in the acoustic model trainer gets the same fixed number of states (kStatesPerUnit). A unit cannot be shorter than its states, yet some phones are often shorter than three frames. In clean speech the front end can drop a stop's quiet closure and leave only the burst. Such phones get squeezed and take frames from their neighbours. I want to set, from the amtrain command line and per phone name, a smaller state count for chosen phones (for example B=2,D=2). Bad phone names or out-of-range counts should be refused with a clear message.

Today the command-line front end fills a TrainingOptions and hands it to runTraining. That struct has no way to express per-phone state counts, so every phone's units are built with kStatesPerUnit states. The pipeline side is getting a std::map from phone name to state count on TrainingOptions, along with checks against the unit table. Here I only need to read an option, parse it into that map and assign o.phoneStates. I'll call it --phone-states with the form PHONE=N,... and add it to the usage text next to --dependent-mixtures.

I'll split the text on commas and require an '=' in each item, with a non-empty name before it. The part after it must go through toolcommon::parseNumber. A missing '=', an empty name or a non-numeric count calls badArguments with a message that quotes the offending item. I loop with start <= text.size() so a trailing comma or an empty string yields an empty item, which is then rejected instead of skipped. A repeated phone simply overwrites the earlier entry.

I deliberately do not check here whether the phone exists or whether the count lies in range. The front end has no unit table. So the pipeline resolves names with phoneByName and reports "which is no phone of the unit table" or "1 to 3 are possible". Keeping that logic in one place also covers callers that set o.phoneStates directly, such as tests. The pipeline also has to size units by their phone's states and report how often phones sit at their shortest duration.

Tests should pin down two things. First, a small training with G at 2 states and K at 1 expands each unit to the right number of states in both cd.hmm and cd1.hmm, and every other phone gets 3. Second, an unknown phone and counts of 0 or 4 are refused with those messages.